The command-line grab takes only a delay between downloads and a frame limit, so it grabs around the clock. People who film daylight scenes want it to grab only between two local times, including a span across midnight such as 22:00 to 06:00, and to wait outside that span. They also want to be able to burn each download's local date and time into the corner of its frame. The GUI form is gaining the same choices, so the command line should offer them too. The usage text should say that the grab ends with status 1 when the frames' disk runs low on space.

The grab command runs a TGrabRun, which acts as the IGrabHost for a TGrabEngine. Today the host answers only DelayMs and MaximumFrames, from --every/--seconds and --max. The engine is starting to ask its host two more things: CaptureWindow, which is an optional TCaptureWindow, and StampFrames. Before each download it waits in AwaitCaptureWindow until the local time falls inside the window, and KeepFrame stamps the frame when the host says to. It also stops with ELowDiskSpace when free space would drop under DiskReserveBytes plus twice a frame. So the command-line host has to answer the two new questions, and those answers have to come from options.

I will add --from and --to as HH:MM local times, plus --stamp as a plain switch with no value. TGrabRun gets a Hours optional and a Stamp bool, and its overrides return them. I keep the answers as plain members, set once before the run, the same way Delay and Maximum are set. Unlike the form, the command line never changes them during a grab, so the engine reading them again at each look costs nothing. Parsing stays in TCaptureWindow::Parse, the same call the form uses, so both front ends accept the same text.

Edge cases. Giving only one of --from and --to makes no sense, so that is a usage error that names both options. Parse throws ELumiskError on a bad time, and I turn that into EUsageError prefixed "--from/--to: ". That keeps it a usage failure with its exit status and help, not a run failure. Whether from equal to to means an empty window or a full day depends on TCaptureWindow, and probably needs a look. I also check the options before the camera lookup, so bad input fails early without touching data.

Details() has to describe the window, including the midnight-spanning example. It also has to describe the new disk stop, because that is a new way to end with status 1. I give the reserve as 100 MB plus twice a frame's size. I should confirm that DiskReserveBytes is really 100 MB so the text matches it. The option help notes that the --to time itself is not included, and that --stamp writes into the bottom-right corner.

Tests should cover these cases. --from without --to, and --to without --from, each give a usage error. A malformed time gives the "--from/--to:" message. A valid pair reaches the engine as the window, and no pair means no window. --stamp sets StampFrames, and its absence leaves it false. Engine tests with a fake LocalNow and TickMs can check waiting outside the window, including the 22:00–06:00 wrap, and can check the low-disk stop.